Running the next secant attempts side by side with the current one is only possible in the mixture models' stable-root search. It is built around that search's model description, so the pure-fluid side search still runs its attempts one after another. There is also waste: runs ahead are opened at once, although the run asked for usually finds its root within its first steps, and those runs are then dropped. I want the pure-fluid search to get the same speedup, and runs ahead to start only when they are likely to pay off. Every result must stay bit-identical.

Today `Attempt_Lanes` in this file does the side-by-side work. It takes a `Lane_Model`, and in `Open` it calls `model_.pressures` with `model_.xgas` to get the two start pressures. `Step` batches one trial per running lane into a single `pressures` call and subtracts `PMPa`. `Volume` finds or opens the head lane, fills the free lanes with the starts `next_` gives, and steps until the head ends. Its last act is to apply `model_.root`. None of this fits a pure fluid. There the residual comes from the fluid's own functions, and the check on the root differs. So the pure-fluid `SideSearch` cannot reuse it.

I plan to move the lane mechanism into the secant header as a template, `Secant_Lanes`. It will take the `Secant_Starts`, a callable `residuals(n, x, f)` that already returns pressure minus target, the attempt limit, and a `next(k)` callable. I prefer a template to a `std::function` because the file already avoids type-erased calls in the isotherm scans, and these calls sit in the innermost secant loop. The template returns the secant's raw result, 0.0 on failure, and leaves the model-specific conversion to the caller. Here that conversion becomes a small `Lane_Root` helper that applies `model.root` when there is one. In `SideSearch` it is `lanes->root`, guarded by `lanes->searches`.

The template also changes when runs ahead are opened. If the head lane has no runs ahead beside it, it goes its first `kAlone` (100) steps alone. Runs ahead are opened only if it has not ended by then. Each lane is still the model's secant step for step, so this changes only how much work is done, never a result. When the head was already running ahead, it keeps stepping with the other lanes as before.

In `Stable_Root` the residuals lambda calls `lanes->pressures` and subtracts `PMPa`. It dereferences `lanes`, which is safe only because `Root` is reached only when `lanes != nullptr` and `k > 1`. The lanes object is still built when `lanes` is null, so I pass a default `Secant_Starts{}` there, much as the old code passed an empty `Lane_Model`. The `Stepped_Start` object serves as `next` unchanged. A start not above 0 still stops the filling of lanes. A `first` that matches no open lane, for example the restart beyond an unstable root, still drops all runs ahead and opens lane 0 afresh. That match is on exact equality, which holds because both sides compute the start the same way.

On the pure-fluid side, `SideSearch` needs `stepped` and `floored` lambdas, so that the loop and `next` compute identical starts. `next` must return 0.0 wherever the model would not search, so that no lane runs from a start the loop would reject. The Angus functions need batched `Pressures`/`VolumeResiduals`, `VolumeSearched`, `VolumeRoot` and the shared `kVolumeSecant` starts. The mixture models that fill `Lane_Model` probably need no change, but I still need to check them.

Tests should pin down that for every k > 1 the laned result equals, to the bit, what the model's own search gives from the same start. They should cover mixtures and pure fluids, and vapour and liquid sides. Cases to include are an accepted root within the first steps, a slow head that exceeds 100 steps and opens runs ahead, a restart after an unstable root that discards the lanes, starts stepping down to zero, and the `attempts` limit.